The fill command header still pulls in the whole web-service data module just to name the metadata source it takes, which ties the command-line code to that module. The header should depend only on the narrow metadata interface. Its comment should also state that a listing the server fails to give ends in error code 1.

Right now this header includes WebServiceDM.h only because runFillCommand takes a MetadataSource&. That interface is declared inside the data module header, next to Tdm1. I am moving the interface into its own MetadataSource.h, along with a DataModule base that Tdm1 now derives from. So every consumer should include that header and stop depending on the concrete module. The signature of runFillCommand stays exactly as it is, and only the include and the contract comment change. The controllers, the fixer and the generator header get the same include swap. Where they named Tdm1 they switch to DataModule, using lastError() and serverType() instead of the fields.

I am also making the contract comment explicit. A fill whose server listing fails still prints the error to err and returns 1, not 2, and usage errors remain 2. A test should pin this down with a fake source whose listing fails, and check for exit code 1 and an error message on err. It should also check that nothing in this header needs Tdm1 any more.